With a sewer picked in the visual editor, a user can type a new length into the box and then choose Options > Remove highlights while still in that box. The typed length is then lost: it is never applied to the sewer, and the network is not marked as changed. The editor page also goes on showing a name and length although no sewer is selected any more. Removing highlights should first apply whatever is being typed, then leave the page empty.

Remove highlights probably goes through the visual editor's ClearSelection, which today drops the selected sewer and junction and repaints, and does no more than that. Focus never leaves the typed edit, so the exit handler that usually applies a typed value never runs and the pending text is lost. The page is not cleared either, so the old values stay on screen for a selection that no longer exists. I could push focus away before clearing, but it is plainer for ClearSelection itself to apply the focused typed box while SelectedSewer is still set, and only then empty the pages. Its header comment should then say it empties their pages. The other paths that call ClearSelection, such as a network being replaced, need a look so that the apply step does not write into a sewer that is already gone.

The test picks a sewer, resets NetworkChanged, types "55" and checks that the box still has focus. It then clicks Removehighlights1 and processes events. It should pin down that the length is 55, that NetworkChanged is true, and that SelectedSewer is null. It should also check that both the name and length edits are empty and that no prompt is asked.